The batched SGP4 propagation always evaluates the higher-order drag terms for every lane, even when the satellite's model uses simple drag, where those terms are not needed. The deep-space stages can already be skipped when no lane needs them. The same should be possible for drag: a block whose satellites all use simple drag should not pay for the full drag computation. Results for each satellite must stay the same as they are today.

Right now the kernel signature takes the lanes, a single `any_deep` flag and the outputs. The single-satellite batch path passes `m.deep_space`. The multi-satellite path ORs `deep_space` across all kBlock lanes, padding lanes included, because those copy the last used row. The block kernel then computes the higher-order drag terms unconditionally. The model already carries `simple_drag`, so a block-level decision is cheap to make. I add a second boolean, `any_full_drag`, next to `any_deep` and give it the same meaning: false means every lane is simple-drag, and the kernel may skip those terms.

I'm going with a block-level flag and not per-lane branching, to match how `any_deep` works. Vector lanes can't diverge cheaply, so the kernel still has to compute full drag whenever any lane needs it, and probably mask the result per lane. In the single-satellite call the flag is simply `!m.simple_drag`. In the multi-satellite call I accumulate it in the same loop that sets the lane models. The padding lanes copy a used row, so they can't turn the flag on spuriously. The `Kernel` typedef and both `propagate_block` declarations, avx2 and generic, change together. Both implementations then have to honour the flag, and I still need to check that they leave each simple-drag lane's drag terms out even when the flag is true.

Tests should propagate a mixed block and compare each lane against a single-satellite propagation. One block should hold only simple-drag satellites, and another should mix simple-drag and full-drag ones. Both the avx2 and generic kernels should be covered, so that skipping the terms never changes any lane's output or error code.